When a module fails to load, the song I was working on is thrown away. Whether the file is unreadable or I press "Cancel" on the partial-load box, I end up with an empty song rather than the one I had open. A failed load should leave the current song exactly as it was, just stopped. The error text should also say what the reader actually found wrong. When part of the file can be kept, the "Ignore" offer should say what that part holds and that the rest is dropped, so I can decide knowingly.

Today `LoadModuleByName` handles failure inline. It builds the message through `FileErrorMessage` with a "%s" format, which probably carries a generic reason rather than the reader's own. It treats any result with `patternCount > 0` as partial. If the user declines, or the result isn't partial, it deletes what was read and substitutes `new Song`, which then goes through `ReplaceCurrentSong` like a good load. That last step is the bug. Cancelling or failing replaces the user's work with an empty song, even though the comment above the function already says the current song stays current while the error boxes run.

I'll move the decision into a helper that returns whether to go on with the partial song. It builds the message from `LastLoadErrorText()` and judges the partial result with `IsUsableSong` instead of a bare pattern count. Only a usable song gets the Ignore/Cancel box, and the box now names what it holds via `SongContents`. Anything else gets `ShowError` and false. Without windows, a usable partial song returns false silently, as it did before. On false, the caller deletes what was read and leaves `currentSong` alone. It calls `SwitchTransportOff`, since the tracks were already silenced and nothing should look like it's playing, and it returns false early. That early return also skips `currentSongPath` and `currentSongFormat`, so the old file stays the save target. I keep one fallback: if there is no current song at all, an empty one is installed so later code never sees null.

On Ignore, the flow continues as before. The partial song replaces the current one, `ShowLoadLosses` is skipped because `ok` is false, and the path and format are cleared so a half-read song can't be saved over the broken file. I'll note that with a comment. Callers that read the return value need a look, because failure now returns false early where before it went on through the replace-and-return path.

Tests should cover these cases. Loading a corrupt file with a song open, then cancelling, keeps the same `currentSong`, path and format, with the transport off and a false return. The same happens when the file yields nothing usable, with an error shown. With no song loaded, failure leaves an empty song. Ignore installs the partial song with an empty path and `FormatNone`, and the box text includes the contents summary and the reader's error text.